Case-insensitive name comparison is implemented separately in several places: the host simulator's header lookup, the MIME parser, the date parser and the charset code. Some of these rely on POSIX strcasecmp/strncasecmp, which MinGW lacks, and others use ad hoc helpers. Everyone should use one portable, shared comparison so that behaviour is the same everywhere and the Windows build works.

In the simulator's host functions I keep a private sameNameNoCase that returns false for a null pointer, compares lengths with strlen, and then compares characters with std::tolower on unsigned char. Its only purpose is to avoid strcasecmp, which MinGW does not provide. Elsewhere the same idea appears as sameNoCase and sameNameNoCase, which are built on beginsWithNoCase plus a length check, and as direct strcasecmp/strncasecmp calls in the MIME part code. I would rather have one shared text/no_case.h that offers equalNoCase and beginsWithNoCase, and use it everywhere, than keep patching each file.

For BKA_CompGetSpecifiedHeader I delete the local helper and call equalNoCase("Subject", name). The shared function probably takes views, and a null char pointer cannot become a view, so I add an explicit name && check at the call site to keep the null-returns-zero behaviour. A test should check that "subject", "SUBJECT" and "Subject" all return the subject text, that "Subj" and "Subjects" return 0, and that a null name returns 0 and does not crash. It should also confirm that the call is still recorded in simHost().calls.